Several benchmarks carry their own copy of the same worker-lane setup. Each spins up helper threads that sit on the lane barrier and run an ECS flush every frame, then tears them down with a quit flag and joins. The copies differ only in the flush dt. The model-instance sync benchmark should use one shared mechanism for this, so fixes and changes land once and the copies stop drifting.

Today model_instance_sync builds a vector of std::thread, one per lane from 1 up to lanes - 1. Each thread creates a ThreadContext with tctx_create (lane, lanes, the shared barrier, KX_MB(64)) and installs it. It then loops: it calls lane_barrier_all, breaks if the atomic quit flag is set, and otherwise calls ecs_flush_dt(w, 0). When it leaves the loop it uninstalls the context and destroys both temp arenas. Shutdown sets quit, releases the workers with lane_barrier_all on main_ctx, and joins them. The heightfield and flush_twenty_systems benchmarks repeat this nearly word for word; only the dt passed to ecs_flush_dt changes (0 in two of them, 0.016f in the other). I'm replacing all three with a shared BenchFlushLanes plus bench_flush_lanes_start and bench_flush_lanes_stop, and passing dt as a parameter rather than hard-coding it. A plain per-file helper function would keep three copies, so the helper belongs in the common bench support code next to bench_world.

The ordering has to stay exactly as it is. Start must run after the systems are registered and before the first frame. Stop must run before the counters are read and before the main thread calls tctx_install(nullptr). The quit flag has to be set before the final barrier so that no worker flushes once more after the world stops being driven. Lanes == 1 should still spawn nothing. A check should confirm the benchmark still completes with lanes > 1 and that the ratio_vs_plain and plain_ms counters come out as before.